An export serialises each document and then reparses that same text just to restore a clean state. With a whole stock to export, this reparse costs as much again as the save. The export should avoid the needless parse while keeping exactly the result a real reload would give.

Today ExportRun::Reparse calls XML() and then LoadXML on the very text it just produced. LoadXML always parses from scratch and puts the fresh tree in place of the current one. When the tree has not changed since that serialisation, and the parse would not alter it, the parse rebuilds an identical tree. The parse only alters the tree when it drops blank text outside xml:space="preserve", joins adjacent text nodes, refuses an unbound prefix, or meets characters or a "]]>" that do not read back as written. So I want a ReloadXML that checks those conditions and otherwise keeps the tree.

To know the text is the current serialisation, XML() records epoch, generation and size. This means text-node content edits must also Touch. Keeping the tree still has to act like a load: free parked nodes, reset xpath, bump the epoch, take the declaration's version, encoding and standalone flag, set the written declaration and the text size, and run AfterLoad. Splitting RenewContent out of ReplaceContent shares that work. A DOCTYPE, entity references, or any other unusual node fall back to LoadXML. Tests should compare the result of ReloadXML against LoadXML for each of these cases, and check that an edit made after XML() forces a real parse.